Names that are too long for their line are cut in the middle, but the cut often wastes room and can overflow. When the cells are measured by a font, the ellipsis is rounded to whole cells. The room is also split into fixed halves before any characters are chosen, so a wide character that does not fit its half leaves space unused. When the room is narrower than the ellipsis, the ellipsis is drawn anyway and spills past the line. The cut should use all the room the line has, let the start take the odd character, and show nothing when not even the ellipsis fits. This matters now that test names and file names in the functions dialog are shown this way.

Today `Middle` takes `CelleEllissi()` as an int and subtracts it from `celle`. It gives half of the rest to `DallInizio` and whatever the start did not use to `FinoAllaFine`. Because the split is fixed up front, the start can stop short of its half on a wide character, and the end can then stop short on its own. Cells that either end could still have taken are left empty. With font measures the ellipsis width is rounded, so the two halves are measured against a number the text does not really have. When `celle` is positive but below the ellipsis, `resto` is clamped to 0 and the ellipsis is still returned, wider than the room.

I will measure the ellipsis once in the constructor, through the given `Cells`, as a double in `ellissi_` (it stays 1 without `Cells`). I then fill the room greedily from both ends. The end that has taken fewer cells goes next. On a tie the start goes first, unless its next character is the wider one. If the chosen end's next character does not fit, the other end may still take one. The loop stops only when neither end can take another. `Margine` gives slack for floating-point measures, and an ellipsis wider than `celle + Margine` yields an empty string. Working character by character keeps wide characters, combining marks and carried names whole, because `c_` already holds whole shown characters.

The test should pin down several cases. A text that fits stays whole. Odd room goes to the start. Two-cell characters are handled where one end is blocked but the other is not. Accents written apart are never split, and a mixed text with a carried name cuts as one text. A font-measured text should fill to the character, return the bare ellipsis at exactly its width, and return empty just below it. The cut's width must never exceed `celle`. The header comment needs rewording to match.